When a "zuvo:" link opens while a broadcast is on air, the app offers to call the new station straight away. Answering that offer would start a call on top of the live link. The link's station should still be stored, but the offer should wait until the broadcast ends. The offer should also show the station's server and protocol, not only its name, so the user knows what they are about to call.

Right now `AskToCall` sets up the dialog and shows "Added to station list:\n" plus the name, whatever the live state is. `LiveActive` only forwards the state to `stationList->setLiveActive`. So a link arriving mid-broadcast raises a dialog whose Call signal is wired to `StartStopMicConnect`. I'll add a check in `AskToCall`: if `stationList->liveActive()`, keep the name in a member such as `heldCallOffer_` and return. In `LiveActive(false)` I'll replay that pending name through `AskToCall`. This seems better than refusing links during a broadcast, because the station is still written to the link phonebook and nothing is lost. Only the latest held name is kept, which is probably fine.

For the message, I'll look the name up in `PhonebookAt(kLinkPhonebook)` and, if it is found, append the server and `ProtocolDisplayName` in parentheses. The existing first-start test then expects "First\nfirst.example (RTP)". The new test should pin down three things during the broadcast: the station is stored in the link book, the current station is unchanged, and no dialog is visible. After the link ends, the station becomes current and the dialog shows "Live\nstudio.example:5004 (SIP)". Whether the station is made current at that point depends on the station list code, which still needs checking.